Real-speed pacing goes wrong when the speed setting changes. If the emulator leaves real speed and later returns to it, the new real-speed run is measured against an old starting point instead of a fresh one, so it probably runs in a burst or stalls until timing catches up. A processor reset has a similar problem. Single-stepping can also leave a stale wait-for-tick state behind. Real-speed timing should always start cleanly after a speed change, a reset or a step.

In Service, `real` is true when `waitstates == RealSpeedWaitstates`, and `RealSpeedPeriod` records whether a real-speed period is running. Today the flag only ever becomes true. The check `real && !RealSpeedPeriod` sets `TickStart` on entry to real speed but nothing clears the flag on exit. After a trip through another speed, re-entering real speed keeps the old `TickStart`, and the budget counts tstates run at the other speed. The fix is to compare `real != RealSpeedPeriod` and store `real` into the flag, so every transition in either direction starts a fresh period. On the RESET path, `TickStart` is currently reset whatever the speed. I'll do that only when `real`, and mark the period active there. I'll also clear `RealSpeedPeriod` inside ProcessorReset so any caller of reset, probably including ones outside this loop, gets a fresh budget at the next step.

The single-step entry calls `Step<false>` and publishes the state. When that step returns Run, I'll clear `WaitingForTick` so the stepped state isn't left waiting on a tick that no longer applies. I still need to check where that flag is set and read. Tests should cover three cases: real, then another speed, then real again, where the new period must begin at the current tstates; a reset during real speed and during another speed; and a single step after a wait, where execution continues normally.